The think-cycle benchmark starts a fresh agent every time the benchmark function runs, and that includes the repetitions and the calibration runs the benchmark library makes. Only the first start-up in a process works. Later ones cannot find their agent, so the program ends partway through a run or a start-up fails. I want every run of the think cycle in one process to use the single agent that the first run brought up. The match clock should keep advancing from one run to the next instead of starting over at the same time each run, so that the numbers stay meaningful.

Right now BM_ThinkCycle builds an AgentDir from a script with port 3100, changes into it, builds a SimVoraz on the stack and calls StartAgent. StartAgent runs Init, removes the log streams so the cycles print nothing, and looks up the behavior node under gServerPath + gTeamName + "1/behavior". Google Benchmark calls this function more than once per process: at least once to calibrate the iteration count, and again for each repetition. Each call therefore goes through the whole start-up again.

The start-up's cycle node takes the next id in the process. On a second start-up that id is no longer 1, no agent of that number exists, and the program ends. So only the first SimVoraz in a process can ever work. The fix I want is to bring the agent up once and keep it for the rest of the process.

I'll use a function-local static object that owns the AgentDir, the SimVoraz and the behavior pointer. A static is the simplest choice here. The other option is hoisting setup into a benchmark fixture, but a fixture's SetUp runs on every invocation, which is exactly the problem. The static is built on first use, in a thread-safe way, and lives until the process exits. SimVoraz goes behind a unique_ptr because it has to be built only after the chdir succeeds, since its "../../" argument is relative to that folder. That requires including <memory>. The AgentDir member has to be declared before the app so it is constructed first, and I'll keep the log-stream removal next to Init as before.

The working directory is process-wide, and something else may change it between runs. So each invocation re-enters the folder through a const Enter() and skips with the same "cannot enter the agent's folder" error if that fails. If the first start-up fails, the stored behavior stays null. Every later run then reports "start-up failed" instead of trying again, which is right, because a retry would hit the id problem anyway. The constructor also returns early without building the app if the first chdir fails, and that leaves the behavior null too.

The match time is the subtle part. Today the seconds come from times.size(), and times is local, so every run would replay 30.0, 30.02, and so on on an agent whose clock has already moved past those times. Feeding an agent time that goes backwards would distort the world model and the skills. So the cycle counter moves into the shared object, and NextSeconds() returns 30.0 + 0.02 * count and then increments it. Each cycle is 20 ms after the one before, across all runs. One consequence is that the block counts taken at cycle 1 000 and cycle 30 000 are still counted per run, but they now describe the agent partway into a match that is already underway. I'll reword the header comment to say "the run's cycle" so nobody reads them as match cycles. Whatever sits between the parts shown, the rhythm and the percentiles, should not need to change.

For testing, running the benchmark with --benchmark_repetitions set above one, and also with a minimum time that forces calibration, should finish without the process ending or a start-up error. Each repetition should report cycle times and block counts. The clock should be checked to be monotonic across repetitions. The start-up-to-first-reply benchmark still launches its own program and should not be affected, though its interaction with the cwd changes still needs a look.